The replay's key legend keeps its own private copy of the action names ("Left", "Right", … "Mine"). This copy can drift from the names the game assigns to its default key bindings. The legend should take its action names from the game's default bindings, so there is a single source for these names.

Right now LetterLegend builds the "Keys:" line from a local ActionNames array of nine strings, indexed in the same order as KeyLetters. The same names already exist as the name field of each default KeyBinding, set through SetKeyBinding. Keeping two lists means a rename in one place quietly leaves the replay legend wrong. Elsewhere the defaults were only reachable through SetDefaultConfig with its five throwaway out-parameters. Now that GameWindow exposes the default bindings on their own, I can read bindings[action].name and drop the array. That is far cleaner than calling SetDefaultConfig here.

This relies on the default bindings vector being indexed by action, with the first ActionCount entries being the replayed actions in KeyLetters order. The vector is sized KeyActionCount and filled per action, so that should hold, but I want to check that ActionCount and KeyActionCount line up. The file also now pulls in app/GameWindow.h. A test should pin the exact legend text, including the "Rolling Bomb" name and the trailing "; - none.".